When a dry run previews removals, the answer to "would this directory refuse removals" should be reliable and cheap. It should be asked once for each directory the sweep holds open, and never mixed up between directories. It should also work the same on every layer, including the test fake.

Today the POSIX layer's predictRefusal keeps a single cached answer in predicted_, keyed by the raw descriptor, and clears it in close(). removeChild asks it for the parent, and removeFile asks it for the directory being swept. Those two alternate between descriptors, so the one slot keeps being overwritten and faccessat/ioctl run again. The cache also lives inside the layer, where the fake cannot model it and tests cannot count the queries. I'd rather move the caching to the walk's Level, which owns the handle's lifetime. The layer then exposes a stateless refusalIn(dir), and removeChild/removeFile dry runs report only entry-specific refusals.

Walk::removal checks the parent's refusal before removeChild. In removeJunk, removeFile runs first, so outsideTree still wins over a directory refusal. closeOldest must reset refusalKnown. Level initialisation probably needs it false too, which still needs a look. Win32 returns ok, because its refusals come from the entry itself. The fake gains refuseIn and refusalsAsked. Tests should pin that each open directory is asked once, and that it is asked again after a reopen.